Converting a decoded lossy frame region to RGBA costs more than it should at the edges of each row. The paired middle of each row goes through the fast conversion kernels. The one or two pixels left over at the start and end go through a general per-pixel path. That path is branchy, reloads chroma for every row, and handles the two rows that share chroma separately. For narrow rectangles and small tiles this is a noticeable share of the time. The output must stay byte-for-byte identical, including at the image's left and right edges.

Today vp8_output_rect walks the rectangle a row at a time. When a row is odd and the next row exists, it handles two rows together. The middle columns, from first onward in pairs, go to k->pairs_to_rgba or k->pairs_to_rgba2. Everything else goes through the singles lambda. Before the pairs, singles loops from x up to first. After them it loops from first + 2 * pairs to end. Each step calls vp8_pixel_to_rgba, which picks between the edge() and between() rules with a branch on x and width. In the two-row case singles runs once per row, with near and far swapped, so it recomputes the same four chroma pointers and reloads the same chroma bytes twice. It also runs before the kernel.

Looking at how first is chosen, it only ever steps past x, or past column 0, to reach an odd column. The leftovers are therefore at most one pixel before the pairs, at column x, and at most one after, at end - 1. They sit in the same columns on every row. So the loops are really just two flags fixed before the row loop: lead when first > x, and trail when first + 2 * pairs < end. The per-row work is at most two pixels. That is small, but its branches depend on x and width, and the pixel helper's clipping is branchy too.

My plan is a two-row pixel helper, vp8_pixel_to_rgba2, that takes y0, an optional y1, and the two chroma rows. It loads the near and "other" chroma columns once and produces both rows' pixels. For a single row I pass nullptr for y1 and out1. Inside it I pack U and V into one word and clip by comparisons the compiler can turn into conditional moves. I also fold the edge rule into the between formula by making the other column equal to the near one at the image edges. I prefer this to keeping vp8_pixel_to_rgba and calling it twice, because the whole point is to share the loads and the index arithmetic between the two rows.

In vp8_output_rect I hoist the plane bases and strides out of the loop. Each row computes luma, un, uf, vn and vf once and hands them to both the kernel and the single pixels. I also move the single pixels after the kernel call. Done first, their few loads would be the ones stalled waiting on freshly touched rows, with almost no work to cover the latency. After the kernel, that wait is already paid. I'll confirm the ordering by timing it rather than assume it. The old vp8_pixel_to_rgba declaration goes, and the scalar file gets the replacement. Any other callers of the old name need a check.

The edge cases are where the equivalence has to hold. At x == 0 the old code used edge(); the new code takes other = near, which should reduce to the same vertical interpolation. At the last column, the old code used edge() only when width is even. In the new code, an odd x at width - 1 takes other = near, while an even x at width - 1 (odd width) still uses near - 1, as before. The far row is clamped to 0 at the top. When h is odd, or the row is even, the last row goes through the one-row path with null y1. That path must not read or write through the nulls.

A test should compare the new output byte for byte against a plain per-pixel reference built from edge() and between(). It should sweep x even and odd, including 0, and end at width - 1 for both odd and even widths. It should cover rectangles starting on even and odd rows with odd and even heights, and widths small enough that pairs is zero. It should also check that the packed U/V sums never spill past bit 16.